When XDG_RUNTIME_DIR is not usable and another user has already created /tmp/vornvpn-<uid>, the runtime directory is refused and the program cannot place its socket or caches. It should fall back to a fresh private directory of its own. Every caller in the process should get that same directory, and the program should be able to log why the usual name was refused.

Today fallback_runtime_dir picks /tmp/vornvpn-<uid>. It creates it 0700 when it is missing, and an existing one must pass check_private_dir. A directory squatted by another user therefore just fails, and the process has nowhere to go. A predictable name in /tmp can always be taken first by someone else. Waiting or retrying the same name does not help. What does help is making a fresh directory under a mkdtemp-style name, /tmp/vornvpn-<uid>-XXXXXX, which is created 0700 and ours by construction. It has to be made once per process and remembered, because the socket path and the caches must agree. Even if the fixed name later comes free, callers keep the fresh directory; they do not switch back. I also record why the fixed name was refused, so refused_runtime_dir can report it for logging. The header comment needs updating to say this.

To test this without touching the machine's /tmp, I add detail::fallback_runtime_dir_in(tmp). The test needs root so it can chown a squatted directory to uid 65534. It then pins five things. Nothing is refused beforehand. The result is a distinct directory prefixed with the fixed name and a dash. That directory passes check_private_dir. The refusal reason reads "<fixed>: owned by uid 65534". After the squatter's directory is removed, a second call returns the same directory and does not recreate the fixed name.